Test fixtures across the suite write their input files (CSV lists, HTML snapshots, style sheets, database files) by hand, each in its own way. Some check only that the file opened, some check nothing, and none check that every byte actually landed. A fixture that silently writes a short or empty file leads to confusing failures far from the real cause. The tests should write fixtures one consistent way, and any failure to write one should stop the run at once with the offending path named.

In the record-import tests, a local helper called writeFile builds the path to seznam.csv in the temporary folder. It opens the file for writing and calls qFatal("cannot write the list") if opening fails, but it never looks at the return of write. Other test files do the same job inline with QFile. Some wrap open in QVERIFY, and a couple ignore open entirely. A short write or a failed flush therefore goes unnoticed everywhere, and the test fails later for a reason that has nothing to do with what it checks.

I am adding one shared writeFile(path, QByteArray) to the common test support code. It opens the file, requires that write returns the full content size and that flush succeeds, and otherwise calls qFatal with the path. It has to be qFatal rather than QVERIFY because QVERIFY only returns from a void test function and cannot stop a helper like writeList from handing back a path. Once writeFile is shared, the local helper here would clash with it, so I rename it writeList. It keeps building the seznam.csv path and now delegates the writing. The call sites in importedRecordsAreWatchedFromTheStart, badRowsAreRefusedAndTheRestSaved and badHeaderChangesNothing follow the rename.

The const char* literals, including the one beginning with the byte-order mark, convert to QByteArray as strings that stop at the first null byte. None of them carries an embedded null, so their content arrives unchanged. An empty QByteArray still has to create a file, which the empty-database test needs. The existing tests are enough to confirm that behaviour holds.